The PostgreSQL driver keeps its own UTF-8 to UTF-16 conversion, UTF-16 to UTF-8 conversion and DBMS-name builder, while the rest of the driver now relies on the kit's shared SQL helpers. These copies can drift from what the other drivers do. The driver's text conversions and the DBMS name it reports should behave the same way as every other driver built on the kit, with no private copy left to maintain.

Today this header only declares Utf16Of(const char*, int), Utf8Of and DbmsName; their bodies probably live in a companion source file. The DbmsName text is built by hand as 14 characters of the driver followed by DBMS, object and message joined with hyphens. The neighbouring code already includes zqldrvsql.h and uses the kit's scanner, ZqlDrvCondition and kZqlDrvWarning in place of local copies. Keeping these three functions private is the last of that duplication. I will keep the signatures so callers need no edits, and make each one an inline wrapper. Utf16Of calls ZqlDrvUtf8ToUcStr, Utf8Of calls ZqlDrvToUtf8, and DbmsName passes "zqlpg", the dbms string, an empty third field, then object and message to ZqlDrvDbmsName, then converts the result with Utf16Of. The old out-of-line definitions then have to go from their source file, or the link will see duplicates. The std::string overload of Utf16Of stays as it is.

One behaviour changes, and the comments must say it plainly. An unpaired surrogate no longer becomes U+FFFD. It now ends the text, so the server receives a shorter string, not a malformed one. Malformed UTF-8 from the server still becomes U+FFFD, and the conversion can still raise 0xA008. The int length is cast to size_t, so callers must never pass a negative length; that still needs a check. Tests should cover three things: a malformed byte decodes to U+FFFD, a lone surrogate cuts the output at that point, and DbmsName gives the same text the shared builder gives for "zqlpg".